STOP does not reach the program's lower-level waits. When the operator presses STOP, a host-name lookup, a TCP connect or a reply wait on the legacy link can carry on until it times out. Cloud commands run outside a clock's session do the same. STOP should end these waits promptly.

The test fixtures that build the link and cloud objects also need to keep compiling, and they need to register the family branches with the program's data store.

In this fixture, LegacyTransports and LegacyExchange are built from app, clocks, services, timeout and so on, and TempovantCloudApi takes only app. Nothing gives them a way to learn that STOP was pressed, so their blocking waits can only end by timing out. The header changes now have LegacyTransports take a command_run::CancelToken right after app, and TempovantCloudApi does the same. I am probably threading that token through LegacyExchange in the same way.

I will build a single CancelToken from app.flags in each fixture, so it reflects STOP as the program's waits see it. I will declare it right after app so that it exists before the members that use it. I am not giving each object its own flag, because the tests need one STOP shared across everything. The lazily built transports and exchange here get the same cancel, and so does the cloud API.

registerFamilyBranches now also expects a data store first. So I will add a comms::ProgramDataStore member built from app and include comms/program_services.h. I will also move the program_clocking_store include into sorted order.

Existing behaviour should stay the same when STOP is not set. A test should later pin down that raising the STOP flag in app.flags ends a pending reply wait or connect.